The command-line test file has grown past its job. Several cases there re-check things with fragile, host-dependent means, and other tests own most of that ground. One pins a library trace that names a source location. One compares a gzip example against its plain twin after stripping timer lines. One matches per-path detail tables against JSON row by row. One relies on a closed pipe and on /dev/full. I want those cases dropped so the remaining command-line tests are leaner and less tied to the environment, and I want the test build to stay clean.

Today the command-line suite has a few cases that do far more than exercise option handling. StatsSummariseTheArchivesBeforeTheAnalysis loads two archives with --stats. It asserts a long list of summary table rows, the exact "Abnormal period" error text, and the --debug trace "Fatal: Abnormal period at lib/Morva/Domain:calculatePeriod:". That pins the wording and the source location of a library diagnostic in a tool-level test. CompressedExampleGivesTheSameReports runs pipeline.morva and pipeline.morva.gz. It compares their output through withoutTimes, which filters out the "Loading archive" lines because their durations change from run to run.

DetailsFollowEveryPathTable walks every longest route of the clk:Rising to clk:Rising subdomain in the JSON. For each one it searches the stderr rows for a matching "Path ..." title and then checks pole, purpose, delay and cumulative column by column. That ties the test to the exact table layout. ClosedOutputEndsTheRunQuietly depends on runIntoClosedPipe behaving the same on every host, and on /dev/full existing, to prove both the quiet exit and the "cannot write the reports" error with status 2.

These cases duplicate ground that is probably better owned by the archive, driver and domain tests. They also depend on platform details or brittle text, so I am removing them rather than rewriting them. Rewriting could keep the coverage. But loosening the string matches would leave tests that assert little, and making the pipe and /dev/full checks portable would need more scaffolding than they are worth here. The simpler cut is to delete them and keep the tests that check the options and JSON directly: help and usage errors, reports following options, JSON matching tables, notes and limits, fail-on-violation, and whole-or-nothing JSON.

The withoutTimes helper exists only for the compressed comparison, so it goes with it. After that I need to check every helper in the anonymous namespace. If runIntoClosedPipe, delayLabel, getRows or findSubdomain lose their last caller, an unused-function warning could break a build that treats warnings as errors. findSubdomain and getRows are still used by the JSON tests, but runIntoClosedPipe probably is not. Includes such as sstream, and the wait-status macros, may also become unused and should be looked at. The MORVA_EXAMPLES define may now be unused in this file too, though it can stay harmless.

The same pruning reaches other test files. The archive test loses its gzip writer and its describe() canonical dump, so the zlib include there probably needs checking too. The driver test drops the "Analyzer not launched" case and spells its expected cells as literal strings such as "3.185GHz" instead of building them through Delay labels. The domain test takes Register from Support instead of defining its own, so Support has to provide that struct with the same clock, capture, data and output fields.

What the remaining suite must pin down is unchanged. Every surviving command-line test should still pass unmodified, and the build should produce no new warnings from helpers left without callers. I should also confirm that each removed behaviour that still matters is covered by an existing lower-level test: the statistics summary, compressed loading, detail tables and write-failure handling. If one is not covered, that belongs in a follow-up test at the right level, not back in this file.